The emulator's command-line tool has two gaps. First, `send` can only transmit a key-locator string or a raw file. To make the emulator ask for a specific provider's key, a user has to hand-build the request bytes into a file. Second, `keys` always lists every key, so picking out one key, especially with `--reveal`, means reading through all of them. I want `send` to be able to request a key by `--provider` and `--key-id`, and `keys` to narrow its output by the same pair. These options should only be accepted together and should not be mixed with the existing input sources.

Today `Send` builds its message from one of two sources. With `--raw-file` it reads the file's bytes. Otherwise it uses the locator text, which the help says is sent NUL-terminated. In `main`, `--locator` excludes `--raw-file`, and if neither was given the tool prints "send needs --locator or --raw-file" and returns kUsageError. `Keys` connects, calls `ListKeys` with the reveal flag, and prints everything through `KeysReport`. Neither path knows about providers or key ids. So the missing piece is a way to encode a key request from a provider and key id, plus a way to filter a `ListKeysAnswer` down to one entry.

I want the encoding and the filtering outside this file, in a separate key_requests header that I include. `KeyRequestMessage(provider, keyId, message, &error)` fills the byte buffer or reports an error. `SelectKey(answer, provider, keyId)` trims the answer in place. That keeps `main` focused on argument handling and lets the wire format be tested on its own. I could instead format the request as special locator text inside `Send`, but the locator path has fixed semantics (text, NUL-terminated), and overloading it would hide the format in the CLI. Filtering inside `KeysReport` would also work, but trimming the answer first leaves the report code untouched for both the JSON and plain output.

Inside `Send`, the provider/key-id branch goes first. If building the message fails, I print the error with the "hyperkern-emu:" prefix and return kUsageError rather than going through `Fail`. The input is bad; nothing failed at runtime. Because the new branch needs the error string, the `std::string error` declaration moves to the top of the function, and the later `ConnectControl` call reuses it. The timeout range check and the rest of the send flow stay as they are.

For the options, CLI11's `needs` in both directions makes `--provider` and `--key-id` an all-or-nothing pair. `excludes` chains keep them apart from `--locator` and from `--raw-file`, and the existing locator/raw exclusion stays. The post-parse check that requires some input now also accepts the provider option. Checking only `providerOpt` is enough because `needs` already guarantees the key id comes with it. I update the message to name all three sources. On `keys`, the same paired options are added under separate variables, `keysProvider` and `keysKeyId`, so they don't collide with the send subcommand's storage. `Keys` gains the two parameters and calls `SelectKey` only when the key id is non-empty.

Edge cases to keep in mind. An empty-string argument such as `--key-id ""` passes CLI11 but yields an empty value. In `Send` the branch runs if either value is non-empty, so an empty pair would fall through to the locator path with an empty locator. `KeyRequestMessage` probably needs to reject empty or malformed inputs itself. If `SelectKey` finds no match, the report presumably prints an empty list. I should check how `KeysReport` renders that so it doesn't look like a connection problem.

Tests should pin down several things. `send --provider X` without `--key-id`, and the reverse, fail at parse time. Combining either with `--locator` or `--raw-file` is rejected. `send` with no source prints the new usage message and exits with kUsageError. A valid pair produces exactly the bytes `KeyRequestMessage` defines. An invalid pair returns kUsageError with its error text. `keys --provider --key-id` lists only the matching key, with and without `--reveal` and `--json`.